Many test files build their fixture Model by hand with the same boilerplate: clearing inputs, filling branch records, and setting start date, start time, output interval, calculation count and duration by widget name. This is repetitive and easy to get subtly wrong. The tests should state only what differs, using a shared, readable way of building models.

The fixture's smallModel() clears inputs and fills two branch records with {-8, 300, 4000, 50, 0, 0, 0, 0}. It then sets MaskEdit20 to 01/01/2000, MaskEdit21 to 00:00, ComboBox1 to 60, Edit7 to 10, Edit67 to 1 and am2_1 to 1. Other test files have near-copies that differ in branch count, geometry, initial discharge, duration or tide amplitude. A shared fluent builder in the test support directory lets each fixture name just its differences: branches(2, channel(-8, 300, 4000)), hourlyFor(1) for the one-day hourly run, and m2(1) for the M2 amplitude.

I am choosing the builder over a per-file helper because the others files already move to it, with channel, run, boundary and graphSet. The builder has to convert to a Model, and channel must default the fourth field to 50 with the other fields at zero so this model stays identical. A test should pin that down: the builder's output must equal the old hand-built model field for field. The existing file tests then cover the rest.